The "Left …, right …" line under the Length column decides each spoke's flange by whether its hub hole number is odd. That is wrong for 2:1 or paired hub layouts. The side lengths should follow the wheel's actual hole layout, so the line agrees with how the wheel is laced and calculated.

Today SideLengthsText walks the table rows and reads the hub hole from the ->H column and the length. It puts the spoke on the left when `*hub % 2 != 0` and on the right otherwise. That parity rule holds only for evenly spaced, alternating hubs. Elsewhere the code is moving to a HoleLayout that answers HubLeft(hole): spoke length calculation, the summary side counts, and LacedSpokes. If this text keeps its own parity test, it can report a different left/right split from the lengths it sits next to. So I give SideLengthsText a HoleLayout and ask layout.HubLeft(*hub) instead of repeating the rule.

The header gives the layout parameter a default of `{}`, so existing callers still build. Presumably a default layout keeps the odd-is-left behaviour, but I should check that HoleLayout's default does mean alternating holes. The header comment still says "Odd hub holes are the left flange's", and that now needs a look. I also need to find the window's caller and pass it LayoutOf(wheel), or the new behaviour never shows. Rows with no hub hole or no length are still skipped, and the text stays empty when neither side has a spoke. A test should check two things: a default layout gives the same split as before, and a 2:1 layout puts hub holes on the side HubLeft names, even where that breaks parity.